The code that binds the hydraulic solution's work arrays (AMAT, HPSOL, HCP, HC0 and BVEC) from the FHDYAR layout exists twice. The step-loop code has its own helper for it. The start-limits code in the fluid hydraulics area writes out the same FHDYAR call and array bindings inline. The two copies can drift apart. I want a single shared binding that every caller uses, so the layout is defined in one place next to FHDYAR.

Right now `flt_hydraulic_work` lives with the step loops and is declared in their header. It calls FHDYAR, binds the five arrays into an FlHydraulics, gives back the HCP offset and returns the word after the block. `flt_loop_work` and FLSITM call it. `start_limits` repeats the same FHDYAR call and bindings by hand, then uses `top - o4` to size `core.take_real` and restores `FLAGS_NEXTDYNAMICCOREREAL` to `o4`. I could have `start_limits` include the step-loop header, but that would make the hydraulics code depend on the step loops. It is better to move the helper down beside FHDYAR as `fl_hydraulic_work`, declare it in that header, and pull in `<cstdint>` and the hydraulics header there for the return type and FlHydraulics.

In `start_limits`, the header comment says FHDYAR sets `o4` to the incoming top. So I can keep that starting word as `first`, take `fl_hydraulic_work(...) - first` words, and restore the flag to `first`. This matches the old `top - o4` and `o4`. The step-loop callers just switch to the new name, and the old declaration and definition go away. A test should check that `start_limits` still reserves and then releases exactly the same real-core span, and that FLHYSL gives the same results and pass counts as before.